The WebView engine has no way to tell anyone that its readable document has changed. A page view that draws that document in a scroll view, and turns link taps into link clicks, cannot know when to rebuild its text after an HTML string loads or a fetched page renders. The drawn page should stay current with every document update, on the main run loop.

Today WebView holds document_ and only exposes it through document(). It replaces document_ in loadHTMLString, from readableTextFromHTML on the string truncated to kMaxPageBytes, and in render(), which may also reset it to an empty ReadableText. Nothing is signalled at either point. The header comment still says that drawing belongs to the UI toolkit. Now web::WebPageView draws the document, so it needs a notification. The delegate is the other route the code suggests, but it is a weak_ptr the app owns and is there to decide about loading. A view that redraws is a separate listener, so I will keep a single std::function handler with a setter.

Both mutation sites call one private documentChanged(). It returns early when no handler is set. Otherwise it copies the handler before invoking it, because the handler may replace itself. In render() the call goes after the body buffer is cleared, so it also fires when the page is blanked. A test should check that the handler fires once per loadHTMLString and once per render, that document() already holds the new text when it fires, and that replacing the handler from inside the callback works.